When cancelling an order that does not exist, or one that has already reached a final status, the refusal message is produced and written while the shared books lock is still held. Nothing should be written or reported while that lock is held. Answering under the lock stalls every other thread waiting on the books and risks ordering trouble with the output path. The refusal text and behaviour should stay exactly as they are.

Right now `cancel_order` takes `ctx_.lock` and looks up the order in `books_.orders`. For a missing order, or one whose `OrderStatus` is final per `books::is_final_status`, it returns `answer(now_str() + ... + given() + "\n", true)` straight from inside the scope, so the answer, with its timestamp, is built and sent under the lock. The success path already does it the right way: it copies `InstrumentID`, `ExchangeID` and `OrderSysID` into locals and leaves the scope before doing anything else. I'll make the refusals follow that pattern. Inside the lock I only record which refusal applies, as a pointer to the fixed message fragment. After the scope closes I build and return the answer. This stays cheap, and it avoids running `given()` or `now_str()` under the lock.

The edge cases are the two refusal branches. Their text must stay byte-identical, and they must still come before the `OrderMemo` and `order_id_fault` checks, so the order of checks doesn't change. The missing-`order_id` refusal already happens before locking. A test should cover three cases: a missing order, an already-finished order, and a live order. It should check that each message is unchanged and that cancellation still proceeds for the live order.